Entering a term whose numbers or coefficient exceed 16 bits, or whose letters get cut, quietly stores a wrapped or shortened value. The user gets no sign that the stored term differs from what they typed. They should be warned, and tests need a way to check which message-box texts appear and how many.

The parser now notes when a number or coefficient wraps or letters are cut, probably so the caller can show a message box. The shared test header only helps compare recorded paint lines, though. Tests have no way to see message boxes. I want a small RAII recorder that installs a handler through setMessageBoxHandler, keeps each request.text as a std::u16string and answers IdOk so nothing blocks. On destruction it puts back a handler that simply returns IdOk. I still need to check that this matches the default the tests expect, because the recorder does not keep the previous handler. The lambda captures this, so copying must be deleted.

For readable failure messages I add a UTF-16 to UTF-8 helper that goes through QString. Tests should check three cases: an overflowing number such as a five-digit value above the int16 range gives exactly one warning, an in-range term gives none, and a term whose letters are cut also warns.